Colour-keyed blits between two different surfaces are handed to the vectorised copy one row at a time, so each row of every keyed blit pays the call and any per-call setup again. The keyed copy should take a whole rectangle in one call: destination and source, each with its own pitch in bytes, plus width, height and key. The result must stay pixel-identical to the plain per-pixel copy. The test should prove that every vector build still matches across several rows and leaves the bytes between rows untouched, not just the bytes around one row.

Today `Surface::bltFast` works out byte pointers for the source and destination rectangles and walks `h` rows, stepping by `src.pitch_` and `pitch_`. For each row it calls either `copyKeyedRow(d, s, w, key)` or `memcpy`. So the keyed path enters the vector routine once per row, and any per-call choice or setup runs `h` times. The fix is to give the routine the whole rectangle as one value: destination, destination pitch in bytes, source, source pitch in bytes, width, rows and key. The surface then makes one `copyKeyed` call. The unkeyed branch keeps its per-row `memcpy` loop with the same pitch arithmetic.

`blitWithin` handles copies inside one surface. It currently has two keyed branches: a hand-written right-to-left loop when `colsLeft` is set, and `copyKeyedRowScalar` otherwise. I do not want that function to depend on the rectangle routine. For overlapping copies the row order and column direction are chosen there, and the rectangle routine probably walks rows top to bottom on its own. So I'll fold both branches into one loop whose index runs backwards when `colsLeft` is set. That keeps its behaviour and drops its last use of the row-level helper. The unkeyed `memmove` path stays as it is and just continues to the next row.

Pitch units need care. The old loop stepped `uint8_t` pointers by `pitch_`, so pitches are bytes. The new struct takes bytes too, and the routine has to step each side by its own pitch, not by the width. A build that advances the destination by `width` pixels would pass any single-row test and still be wrong. A source pitch of `width * 4` is also legal, and with zero width it is zero. Zero width with several rows must write nothing.

The test has to change with the interface. It now renders three rows into a buffer whose pitch is `MaxWidth + 2 * Margin` pixels, passed as bytes, and the source rows are packed back to back. The guard pattern fills the whole buffer, including the gaps between rows. Comparing the full vector against the scalar result therefore catches a build that writes past the end of a row into the next row's margin, or that uses the wrong stride. The existing sweep stays: every build, widths up to `MaxWidth`, every start offset within a step, and no keyed pixels, a third, two thirds or all of them, with the key matched under the mask so the top byte is ignored. I'll make the thirds count unsigned so the comparison needs no cast, and inline the guard constant.

The header that held the row helpers gets its new name, so its includes in the surface source and in this test change with it. Other users of the old row names still need a look.